The fuzz harness for playlist adding and the adding benchmark each define their own identical do-nothing implementation of the add-files progress report. Two copies can drift apart whenever the report interface changes. Headless callers should share one silent report that shows nothing and never aborts.

Right now the fuzzer keeps a TQuietReport in an anonymous namespace, and the benchmark keeps a final TQuietReport struct. Both override every IAddFilesReport method with an empty body and return false from AbortRequested and ApplicationClosing. If a pure virtual is ever added to the interface, both copies break, and someone could easily update one and forget the other. The natural home for a shared version is the header that declares IAddFilesReport and CFileAdder. I'll put a CQuietAddFilesReport class there, marked final, with a short comment saying it is meant for callers without a window. Keeping it next to the interface means whoever changes the interface sees it too.

Then both callers drop their local struct and construct CQuietAddFilesReport. The calls to CFileAdder stay as they are. Behaviour should not change: nothing is displayed, and adding is never stopped early. The fuzzer and the benchmark building and running as before is the check that matters. A small unit test could also confirm that both query methods return false.